The full-upgrade scenario in the firmware upgrade tests stops once the verify succeeds and the success message shows. It does not check that verification compares the flash all the way to the last program word. It also does not check that a newer or equal firmware version upgrades without asking the user anything. A verify that stops early, or a needless prompt, would go unnoticed. Both behaviours should be pinned down.

The test `AFullUpgradeWritesTheFileIntoTheFlashAndVerifiesIt` writes the image and expects the verify view to show `WeryfikacjaOk`. It also expects one message box starting with `aktualizacjaOK1`. Nothing checks that no question was asked, and nothing shows that the verify reaches the final word. A comparison loop with an off-by-one bound would still pass today. I extend the test rather than writing a separate one, because the flashed simulator state is already there. First I assert `boxes.asked` is empty after the newer-file upgrade. Then, through the simulator's command channel, I set an address at 0x02000000 plus `kFirmwareProgramWords - 1` and write zero there. I assert that this word now differs from `ImageWord` at the same index, so the check cannot pass by accident if the image happens to hold zero there. After that, `VerifyProgramClick` must report `WeryfikacjaBledy` and clear `UpgradeOk`.

Last, I re-attach with `Attach(2, 3)`, probably a device reporting the same version as the file. I reactivate the form on `ProgramDir` and expect `ButtonUpgradeClick` to return true with still no question. That pins down that only an older file should prompt. The production code may need a look if either assertion fails.